The word "clock" means two different things in the game code and its tests. It names the pair of chess clocks that count each player's remaining time. It also names the source of time that the program waits on and reads, which the test world fakes and advances by hand. On top of that, the game state's "white turn" and "black turn" fields actually hold which side plays each colour. Tests like `w.clock.time += 4` next to `w.game.chessClock.running()` are hard to read. I want names that say what each thing is, with behaviour exactly as it is now.

Right now `Game` has a `chessClock` member, of type `ChessClock`, that holds both players' times. It answers `running()`, `on()`, `control()` and `remainingMs(colour, now)`. Separately, `g.clock()` returns the object the program pauses on and reads `now()` from. In the test world that object is a `testing::RecordingClock`, and the tests push its `time` forward to stand for seconds passing. So one test line can touch "the clock" twice and mean two unrelated things. In this file, `w.clock.time += 3` sits right beside `w.game.chessClock.running()`.

The fake time source is really a record of the program's waits, and the test names make that plain. "TheComputerPaysForItsSearchOnlyNotForItsPauses" checks that `time - before` is more than 0.5 after one turn because "the turn's pauses took time". So I'll call that source `pauses`: `testing::RecordingPauses` in the fake, and `g.pauses().now()` in the program. The two players' clocks become `PlayerClocks`, held as `g.playerClocks`. That frees "clock" to mean only the thing that counts a player's time. I'll leave `clockTick`, `followClock` and the `GameClock` test names alone, because they are about the players' clocks and still read correctly. I thought about renaming only one side of the pair. But `clock` against `chessClock` is the confusing pairing, so both get renamed.

`GameState::whiteTurn` and `blackTurn` store a `Side` (`Side::First` or `Side::Second`), and the code compares them with `sideToMove` and `gameWinner`. They name the side playing each colour, not a turn, so they become `whiteSide` and `blackSide`. This is the same kind of fix, so it belongs in the same change.

Nothing should behave differently. Every call keeps its arguments and order. `remainingMs` still takes the colour and the current time from the pause source. `start` and `moveMade` in the self-play loop still read `now()` at the same points. The resume record still saves `whiteMs` and `blackMs` only when the control is on. The renames have to reach every place that uses them: `Game` and its accessor, the game-state fields, the `ChessClock` type and its header, `FakeWorld`'s member and its `RecordingClock` type, the resume writer, the self-play driver (whose local `ChessClock& clock` becomes `PlayerClocks&`), the resume tests and the Qt clock screen test. I'll rely on the compiler to find any I miss. I also still need to check comments and docs that say "chess clock" or "turn" in these senses.

In this file, `TimedEngine` holds a pointer to the fake. It needs to become a `testing::RecordingPauses*` named `pauses`, and `ClockWorld` wires it to `&pauses`. The engine's `think` then adds `seconds` to `pauses->time` as before, so the search-time tests keep charging 250 ms at levels other than 3. `left()` reads `game.playerClocks.remainingMs(c, pauses.time)`.

The tests need no new assertions, because this change adds no behaviour. The existing ones pin down what matters. After the rename they must pass with identical numbers: 58'000 and 59'000 after the first moves, both clocks stopped while stepping back, 60'000 each after 最初, the flag dialog texts, and 290'000 after ten seconds under 5+0. If any of those shift, a call was rewired to the wrong object rather than just renamed.